A check item group (the group box that holds a set of radio or check buttons) does not pass several of its appearance and behaviour settings on to its buttons. When the group is given an HTML caption mode, a sound map and check sound, an image list with UseImageList, or a form image background, its buttons ignore them. This happens both when buttons are created and when the setting changes later. The result is mismatched buttons that have no sound and no HTML or image-list marks. The buttons should always follow the group's IsHTML, SoundMap, CheckSound, Images, UseImageList and ImageForm values, just as they already follow alignment, flatness, glyphs and colours.

Today `UpdateButtons` copies the group's alignment, transparency, flatness, custom-glyph flag, glyph and money-flat colours onto each `TElGroupButton`. For the colours there are overrides such as `SetMoneyFlatDownColor` that call the `TCustomElGroupBox` base and then walk the buttons with `ForEachButton`. The group box now has virtual `SetIsHTML`, `SetSoundMap`, `SetCheckSound`, `SetImages` and `SetUseImageList`. The check item has matching setters and `SetImageForm`. Nothing connects the two sides yet, so buttons keep their defaults. I follow the existing pattern in both places. `UpdateButtons` handles buttons created or refreshed later. A group override of each setter handles changes that happen while buttons already exist. I don't invent a separate sync step.

Order matters for the image list. The item's `SetUseImageList` is documented as refused while there is no image list. The group box's `SetImages` turns `useImageList_` on when the first list arrives, and the item's `SetImages` probably does the same. So in `UpdateButtons` I set `Images` before `UseImageList`. That way the button has a list when asked, and an automatic switch-on is then corrected to the group's actual value. In the `SetUseImageList` override I forward the requested value even when the base refuses it. A group with no list has passed no list to its buttons, so they refuse too and stay consistent. The `CheckSound` lambda captures the name by reference, which is fine because `ForEachButton` runs synchronously.

The group's header must declare these six overrides. `SetImageForm` relies on a virtual in the panel base, which is worth confirming. A test should check several things. Buttons added after the properties are set inherit all six. Changing each property on a populated group updates every button. Assigning a list and then setting UseImageList false leaves the buttons false. Clearing the list turns image-list marks off on the buttons.